When eth0 loses its address, the ONVIF service thread replaces both threads. A stop asked for while that restart is under way can be lost: the new pair clears the stop flag and keeps running. Stopping has to end whichever pair is running at that moment. Tests also need the threads' exact gSOAP settings to feed single messages to the dispatcher without binding ports.

Right now `thread_begin` stores 0 into `onvif_task_stop` at the start of every thread. The restart path probably ends the old discovery thread through that same flag. If so, a `MST_ONVIF_StopTask` that arrives before or during the new pair's 2-second pause is wiped out. `MST_ONVIF_StopTask` also reads `onvif_discovery_tid` and `onvif_accept_tid` while the restart may be overwriting them. I will leave the stop flag to the owner alone and never clear it from inside a thread. The restart ends discovery through a private flag of its own, and `bind_until_free` takes a predicate so discovery's bind loop watches both flags. A mutex guards the two handles. Clearing the flag and then checking again afterwards would still leave a window, so I am not taking that route. How the restart and service paths use these flags still needs a look.

Context setup is inlined in the threads today. I will move it into exported builders, one for the discovery context and one for the service context, plus a matching free function. The threads and the tests then share the same time-outs, the 64 KiB request limit and the namespace table. Tests should show that a stop asked during a restart ends the new pair. They should also show that each built context answers one message through `soap_serve`.